The text output of the inspect and verify commands prints names stored in map files, and file names from disk, exactly as they are. If a name holds a line break, a carriage return, an escape sequence or a stray byte, it can produce what looks like a separate report line, such as a false "verdict:" line, or it can drive the terminal. Every such byte should appear in the text reports in a visible hex form. Ordinary and Japanese text should still read normally, and JSON output should stay as it is.

Right now printIndex, printTile and findingsText paste the raw strings straight into the report. Some go through shown(), which is cp932ToUtf8, and some, like folderName, tilePrefix, magic and the file path, go in with no conversion at all. cp932ToUtf8 converts Shift-JIS but keeps control characters, so a newline in a stored name still ends the line. It also turns bad sequences into U+FFFD, which hides what the file actually holds.

I want a single function, escapedText(bytes, encoding), that walks the input one character at a time. For UTF-8 the length comes from utf8CharacterLength and is checked with isValidUtf8. For CP932 it comes from cp932CharacterLength and is converted with convertCp932ToUtf8. A decoded character that is a control (U+0000 to U+001F, U+007F to U+009F) is written as \xNN for each of its original bytes. If a sequence is not a character, including a truncated one, only its first byte is written as \xNN and reading starts again at the next byte. That way a Shift-JIS lead byte in front of a newline still lets the newline appear as \x0A and not be swallowed. Putting the escaping in one encoding-aware function is better than stripping controls at each caller, and it keeps the raw bytes visible. The report code then needs two wrappers: storedText for CP932 fields and nameText for UTF-8 paths. slotText should use them too. JSON already escapes its strings.

The tests should cover plain ASCII, LF, CR, ESC and DEL, an embedded zero byte, valid Japanese in both encodings, invalid UTF-8, a C1 control written in UTF-8, a cut-off lead byte, a lead byte followed by a control, and an unmapped byte such as 0xFD. An end-to-end test should forge a map name and a file name and check that no extra report line appears.